When everything in a partial folder is moved into place, the entry meant to go last can be left behind silently. This happens if a separate existence check on it fails, even though the directory listing showed it. Anything the listing finds should be moved, with that entry still moved last.

Right now, `move_all` reads the source directory and collects every name except ".", ".." and `last`. Afterwards it asks `faccessat` with `AT_SYMLINK_NOFOLLOW` whether `last` exists, and appends it only when that call returns 0. So any failure of that second lookup drops the entry with no error, not just "no such file". The support for that flag may also differ between platforms, which needs a look. In any case, the readdir pass has already seen the name, so the extra lookup is redundant.

I'll set a flag while reading, `has_last`, when a name equals a non-empty `last`, and append `last` after the loop if the flag is set. That keeps it moved after everything else. An empty `last` never matches, since entry names aren't empty. A test should cover three cases: `last` present, where it is moved and renamed after the others; `last` absent, where the others move and there is no error; and an empty `last`, where everything moves.